The drawing helpers can fill a rounded rectangle, but they have no way to fill a plain, square-cornered rectangle in one colour. Callers that want a simple filled box must use the rounded version or write their own GL calls. They need a straightforward public helper for this.

The module already has a static draw_quad that emits four vertices from (x1, y1) to (x2, y2) between glBegin and glEnd, but it sets no colour and is file-local. The public surface offers draw_cube in two forms, draw_rounded_rect and draw_pointer, so a caller wanting a sharp-cornered fill has nothing suitable. I will expose a thin public wrapper that takes the corner coordinates plus r, g, b, a as unsigned chars. That matches the signatures of draw_cube and draw_rounded_rect. The wrapper calls glColor4ub and then draw_quad. I prefer this to making draw_quad itself public, because callers would then have to set the GL colour on their own, and every other public helper takes its colour as arguments.

The header needs the matching declaration with a short comment. The header comment line at the top of both files should then list "rectangles" generally, not only rounded ones. The helper does no corner normalisation, so it passes swapped coordinates straight to the quad. A test should check that the colour is set before the quad is drawn and that the quad uses exactly the given corners.